When a user confirms the squad composition search dialog or the communications matrix search dialog, the GA search is configured, but the population that the search starts from is not set up in a usable state for that kind of search. After OK, each structural search should draw its starting population right away. For a composition search, every member's squad sizes should add up to the full force. For a comm matrix search with "seed all links" turned on, the first member should have every link, and the force's existing communications matrices should be cleared. Without this, the search starts from stale or inconsistent genes.

At present the dialog handlers for ID_EDIT_GA_COMPOSITION_SEARCH and ID_EDIT_GA_COMM_MATRIX_SEARCH probably only store the search mode (3 and 5), the active gene list and related settings, and leave GaPopulation alone until something else fills it. I need to check how the handlers build ActiveGenes. For composition, with a maximum of 4 squads I expect 11 active genes: bits 1..3 plus sizes 4..11. The population then has to be drawn over those genes so that, for each of the GaPopulationSize members, genes 4..11 sum exactly to the total (20 in my case). I could draw the sizes independently and then rescale them, but rounding would break the sum. So I will partition the whole force directly. With the matrix search turned off, the matrix genes, which I expect to be 12..75, should stay at 1.0 and not be randomised.

For the comm matrix search, GaSeedAllLinks means member 0 gets every active link set to 1, whatever GaLinkProbability is. The other members draw links at that probability, so a probability of 0 gives members with no links at all. That gives me a deterministic check on member 1. With NumSquads at 2 there should be 4 active genes. Starting a matrix search should also clear RedForce.CommMatrix and set CommMatricesSet to 1, so stale user links do not leak into the evaluation. I need to look at whether other forces' matrices are cleared in the same place.

The test should pin down several things. The search mode after each dialog. The active gene counts. The exact partition sum for every member. That matrix genes are untouched in the composition search. Member 0 fully linked and member 1 empty for the matrix search. And that the previously set link is zeroed, with the flag set.